Decoding a large page with thousands of fields is slower than it should be. Deciding whether a field is a "Reserved" placeholder makes a trimmed copy of every field name, on every decode. That check should stop allocating, and fields must still be classified exactly as they are now.

Today IsReservedName takes a const std::string&, builds a trimmed copy with TrimRight, and then compares the copy case-insensitively against "reserved" after checking its length. The decode calls this for every field, so every field costs one string allocation and one free just to answer a yes-or-no question. The rest of the decode path is being changed in the same way, so that value texts are appended in place instead of built as temporaries.

I'll take a std::string_view and check it in place. The name has to be at least as long as "reserved". Every character after those eight has to be whitespace, which I test with std::isspace on an unsigned char. The first eight characters have to match under std::tolower. This is meant to match the old trim-then-compare. I still need to look at what TrimRight treats as trailing blank, in case it differs from isspace. Existing callers that pass std::string convert implicitly, so they should need no change. A test should cover "Reserved", "RESERVED" followed by spaces, the empty string, "reserve", "reservedx", and "reserved x", which must be rejected.